When the game fails to start, the exit code it ends with does not always match the cause it reports. A failed SDL start tells the user "cannot start" but ends with a separate fixed code. The instance lock also works out its own exit code apart from the message it gives. Every failed start should end with the exit code of the cause it told. Then one set of codes describes a failed start, and scripts and tests can depend on it. The instance-lock tests should check this.

Today the instance lock has an `ExitCode(Result)` that returns 0 for `kAcquired` and otherwise `StartFailure::ExitCode(Cause(result))`. The autoplayer's `main` calls `Refuse` and then returns that separately computed code, so the told message and the returned code come from two places. The framework is the same: `FailInit` quits with a fixed -4 whatever cause `StartFailure::Fail` has just told. I want one path. `Fail` already returns the told cause's code, so `FailInit` takes that code. `main` returns whatever `Refuse` returns, and `MjInstanceLock::ExitCode` goes. `StartFailure::EndCode`, which patched a code after the fact, also goes.

With `ExitCode` gone, the lock tests have to state the mapping another way. For a second copy, the test checks that `Cause(kHeldElsewhere)` is `StartFailure::kSecondCopy`. For a folder that cannot take the marker, it checks that `Cause(kCannotCreate)` is `kCannotStart`. The test that starts a child in a folder reached through a link compares the child's status directly with `StartFailure::ExitCode(StartFailure::kCannotStart)`, which is the code the process really ends with.

One edge case: `Cause` maps every result other than `kHeldElsewhere` to `kCannotStart`, and that includes `kAcquired`. So the zero-for-acquired case that `ExitCode` covered must stay with the callers, which branch on `kAcquired` first. I still need to check that `Refuse` returns the told cause's code in every case. The framework and application tests that expected -4 or -1 need to expect the told `kCannotStart` code, both in Execute's result and in the "Exiting (Possibly Abnormally) with code" log line.